The network activity spinner drawn in the key window's corner stops turning when the clock reads a real present-day time (seconds since 2001) instead of a small test value. It should keep stepping its bright spoke as time passes, whatever the clock's absolute value.

In drawActivityIndicator the lead spoke is computed as int(std::floor(*now_ * kSpokes)) % kSpokes. With kSpokes at 8 and a clock around 800000000 seconds since 2001, the product is about 6.4e9. That does not fit a 32-bit int, so the conversion is undefined and in practice gives a value that no longer steps with time. I will take the remainder in double first: std::fmod of the floored product by kSpokes, then convert. Because fmod keeps the sign of its input, I add kSpokes and take % kSpokes again so a negative now_ still lands in 0..kSpokes-1. Widening to int64_t would only push the limit further out, while reducing first holds for any finite clock. The case where now_ is empty still gives 0.

ActivityIndicatorView::drawOwnContent uses the same int-then-modulo pattern with twelve spokes, so it needs the same fix. For tests, the corner-spinner test should also render at 800000000.0 and 800000000.25 and check that the pixel at (308, 6) changes. A separate test should render a started spinner at start 0 and at 800000000, then after runFor(0.25), and expect more than 10 pixels to differ.